Importing a declarant from a file accepts one that marks no kind of bookkeeping. Such a register can never open a declaration. The import should refuse it with the same message the form shows, "É necessário informar o(s) tipo(s) de escrituração que serão utilizados.", and leave nothing in the database.

Today the check that at least one bookkeeping flag is "V" lives only in the form, TfmCadCont. It is copied four times as a loop over Escrit(1..20).flagColumn, and each copy reacts differently: reopening for edit, showing an error, or showing a warning. AddDeclarantFromFile never looks at the flags, so a file without any bookkeeping imports cleanly. I want one shared test that says whether any flag is set, plus a companion that raises a Rejection with the form's message. The form copies can then call those instead of repeating the loop. mayLeaveTab still warns, by catching the Rejection and passing on its message.

In the import, I run the check after the declarant's own field checks and store the Rejection rather than throwing at once. The detail tables still get their own line-numbered refusals first, since the form asks for bookkeeping on the tab after the data. I rethrow just before tx.commit, so the transaction rolls back and nothing is left behind. The refusal test covers this case: the fixture with the ctrEscSocProf and ctrEscRegEsp lines dropped should produce that message, which carries no line number.